A successful connection from the connection dialog leaves its result scattered. The device's description is a loose string map, and the address and port are kept in separate optional strings. The outcome of an attempt is a "success"/"error_connect" string pair. Callers have to look up keys like "devicename" and compare magic strings. A failed attempt also leaves the previous attempt's port behind. After a successful connection I want the dialog to hold one typed description of the device, as it described itself in the handshake, with the address and port the attempt used. When an attempt fails, nothing should be held.

Today `connectToDevice` runs `ConnectionAttempt::run(ip, port, info)` on a detached thread. The call fills an out-parameter map and returns a `StringPair`. The lambda posts result, info, ip and port back to `attemptEnded`, which forwards all four to `serverConnectionResult`. That function stores the map in `diction`. It compares `result.key` against "success". Only on success does it set `connectedIP` and `connectedPort`, so a later failure leaves them stale. It also pulls "devicename" out of the map for `QSettings`. The signals carry only the code string.

The root cause is that the attempt's result has no shape of its own, so every layer rebuilds it from strings and extra arguments. I'll have `ConnectionAttempt::run(ip, port)` return a single `Outcome`. That value carries an optional `device` (a `ServerConnectInfo` holding name, host, port and protocol), a `message`, an `error` kind and `connected()`. One value then crosses the thread boundary instead of four. `serverConnectionResult` reduces to "store `outcome.device`; if present, save settings and close, else show the error view with `outcome.message`".

I considered keeping the string pair and only wrapping the map. But the handshake already yields a typed description, so building a map and parsing it again would be pointless. The settings keys stay the same, so the last device still loads: the host and name strings come from `getHost()` and `getName()`, and the port is formatted with `QString::number(getPort())`.

The header needs `connectedDevice()` in place of the three getters, and both signals must carry the `Outcome`. `ConnectionAttempt` itself has to change too. Any other callers of `getServerInfo` and related getters probably need updating. The tests should pin several things. A success yields name "Pixel", host "127.0.0.1" and the real port, with exactly one "version" command in the device's log. Rejected port texts, such as port + 65536, "0", "http" and one with a leading space, give `ErrorKind::Connect`, the "is no port" message, no device and no commands sent. A refused port after a success leaves `connectedDevice()` empty. Abandoned answers still arrive through `abandonedAnswerIgnored` with their full outcome.